The department issue (部门领用) window and its dialogs still expose several controls under the shared kit's default object names. The goods picker's add and delete buttons, its class tree and both grids keep those names, and so do the workbook import's template label, its step buttons and its preview grid. Scripts and tests that drive these forms by name expect the names the windows are known by, such as btnSele, btnDel, btnNext3 and cxGrid4View. The close button on the barcode panel has no distinct name at all. Every one of these controls should answer to its expected name, and no name should match more than once.

Right now TF_Bmly_Sele renames its labels with an inline loop over std::pair literals. That loop looks each one up with findChild<QLabel*> and calls setObjectName. TF_Bmly has its own copy of the same loop over a QList of pairs, looked up through findChild<QObject*>. TF_Bmly_Add and TF_Bmly_Import rename nothing, so the picker's buttons, tree and grids keep the kit names btnAdd, btnDele, cxTreeClass, cxGridGoods and cxGridBasket. The import dialog keeps lblTemplate, btnNext, btnCancel1, btnPrev, btnCancel2 and cxGridImport. Callers that look for btnSele or cxGrid4View get nothing back.

A third and fourth copy of that loop would be wasteful, so I'll pull it into one free function, renameChildren(root, list of from/to pairs), and declare it in the dialogs' header so TF_Bmly can use it too. It looks children up as QObject rather than QLabel. For the Sele labels that changes nothing, since they are labels anyway, and the same helper now covers buttons, trees and grids. A missing "from" is skipped without complaint. That matters because options such as basketEdit may leave some controls unbuilt. Renaming after setOptions in TF_Bmly_Add comes from the fact that the controls presumably exist only once the options are applied. In TF_Bmly_Import I rename at the top of the constructor body, before the label-text tweak, which finds its label by text rather than by name, so order doesn't matter there.

One ordering edge case: renames run in list order, and findChild returns the first match anywhere in the subtree. If a "to" name already exists, or an earlier rename produces a later "from", the wrong object could be hit. The main window also runs its own rename list. Whether the dialogs are children of TF_Bmly at that moment still needs a look, because the main window's uniqueness test also lists btnAdd, btnDele and cxGrid4View under its own subtree. In TF_Bmly I'll also give the barcode panel's QToolButton the name btnPanelClose, found under RzPanel_Tm after that panel is renamed.

The existing tests that click btnAdd in the picker, and btnNext or read cxGridImport in the import, need the new names. A new test should open TF_Bmly and check that each expected name matches exactly one child, including btnPanelClose, tabs, grids and buttons. It should also check the captions of btnAddNew and btnAddOld, so that a duplicate or missing rename fails loudly.